Each styled element and each shape record holds its own copy of the stroke dash list. When styles are inherited and turned into shape records, that list is copied over and over. We want the dash list to be shared rather than copied. Dash behaviour must stay exactly the same.

Today ApplyDashArray writes into a std::vector<float> in StyleState. It clears the vector when the stroke is solid: that is "none", a negative length, or a total that is not greater than zero. Otherwise it swaps in the parsed list, which is doubled when its count is odd. ShapeRecord also carries a vector. So every inherited state and every record copies the floats. I'll switch both fields to a SharedFloats handle, meaning null for solid and a shared, immutable list otherwise. Copying a state then only copies a pointer. The parser builds the list locally and hands it over once through MakeSharedFloats.

Solid now means null, not empty. Every reader that checks dashes.empty() or indexes the vector probably needs a look, and so do the rasterizer and any place that copies state into records. Text that is empty or cannot be read still returns early and keeps the inherited handle. Rasterizer tests need to wrap their lists with MakeSharedFloats. Tests should confirm that dashes still scale with the drawing, that the faded solid fallback is unchanged when there are too many dashes, and that "none" gives null.